The Stuve and Skew-T diagrams fix their temperature axis from the frame size alone. A sounding whose temperatures or dew points fall outside that range runs off the frame. The axis should take the sounding, so the whole profile stays visible.

Today DRAW_SKEWT picks span, skew and Tr from the frame's width only. A frame whose right edge lies beyond 600 pixels gets span 100. The diagram knows nothing about the sounding. In a 1024 x 661 window the frame's bottom edge covers roughly -35.5 to 54.5 C. The Stuve at 5 S 60 W runs from a dew point near -79 C up to a virtual temperature near 29 C, so the curve runs out of the frame. I will keep the size-based choice as the default. Afterwards I fit the range to the sounding's temperatures, dew points and virtual temperatures between 1050 and 100 hPa, with a 2 C margin. Tr moves by whole tens where that is enough, and goes to the middle of the allowed band otherwise. Only the upright Stuve may widen its span, rounding up to the next ten. The Skew-T keeps its span.

Sounding data now reaches the diagram. Tests that pinned span 100 or span 90 with Tr 70 for the Stuve need new numbers. In the frame test the Stuve now gets span 120, Tr about 55.48, and isotherms at 412, 369 and 455. In the parcel test the Stuve's span may grow, so it becomes a lower bound, while the Skew-T (kind 1) stays exactly 100.